The trend pictures and maps can only be copied as screen images. Users want to save a figure as a file, PNG, SVG or PDF, for a paper. The saved figure must look exactly like what is on screen, with the same random colours, and not a redrawn variant.

Today TrendPictureView holds a Painter callback that takes only a QPainter and a size. It draws into m_picture, a QImage, on each redraw. Any random colours the painter picks probably come from the global generator, as FieldBarChart does now with QRandomGenerator::global(). If I replay the painter onto an SVG or PDF device, it picks fresh colours and the saved figure no longer matches the screen. Exporting m_picture itself would keep the colours but would stay a raster, so it is no good for vector output.

I plan to pass a QRandomGenerator into the Painter. In redraw I draw a seed from the global generator, keep it in m_seed, and seed a local generator from it. A figure(title) method then returns a Figure whose draw function reseeds from the same m_seed and replays the painter at any size. I use the same pattern in MapCanvas and FieldBarChart.

There are two edge cases. If there is no painter, figure() draws nothing. If figure() is called before any redraw, it uses the default seed of 1. The Figure's draw function holds `this`, so it must not outlive the view.

Every place that sets a painter needs the new third argument, and it must draw its colours from that generator. A test should draw twice with the same seed and compare the images pixel for pixel.